The flight window class (Form1, the paper aeroplane) depends on the whole application context. It is built from AppContext, reaches through it for the sound player and the end-process action, and pulls in the app layer's headers. Its pictures, outlines, timer and flight-leg fields are all public, and tests and a benchmark poke at them directly. The window should depend only on what it actually uses, namely the sound module and a way to end the process. Its internals should be private, with narrow accessors for what tests need. That makes it easier to build in isolation and harder to misuse.

Right now Form1's constructor takes an AppContext& and passes it to Form. It calls m_ctx.sound.PlaySoundFile when it unloads and m_ctx.endProcess() on a right click. Those are the only two things it needs from the context. The header includes app/FormRegistry.h, and the source includes app/AppContext.h and app/Twips.h just to get roundHalfEven. Picture1, FrameRegions, Timer1, the twips-per-pixel factors and the three leg fields (StepX, StepY, LegTicks) are all public. The X stacking test writes Picture1[5] and reads FrameRegions, and the benchmark reads FrameRegions to set masks.

I want the constructor to take a Module1& for sound and a std::function<void()> for ending the process, stored as m_sound and m_endProcess. A forward declaration of Module1 is enough in the header. The form base comes from ui/FormRegistry.h, and the rounding helper comes from base/Rounding.h instead of the Twips namespace. I could have kept AppContext and only hidden the fields, but then the flight window would still be tied to the app layer, and tests would need a whole context to build one.

Making the fields private means giving the existing callers a way in. Tests need to read an outline, so I add a const frameRegion(index) accessor. They need to swap a frame's picture before BuildFrameRegions, so I add setFramePicture(index, picture). For the leg, a small Leg struct with stepX, stepY and ticks, read by leg() and written by setLeg, keeps the three values together. The timer needs no accessor, because tests can find the child named "Timer1" through the support helper. The index accessors cast to size_t and do no bounds checking, so callers have to stay within 0 to 7, just as they do with direct array access today.

Beyond this header and its source, the stacking test and the benchmark need to use the new accessors. Wherever Form1 is constructed, it probably now passes the sound module and the end-process callable itself; that still needs a look. Tests should confirm that a right click runs the given callable, that unloading stops sound through the given module, that setLeg followed by leg() returns the same values, and that frameRegion matches the outline built from a picture set through setFramePicture.